At start-up the terminal backend asks the terminal where its cursor is only once, to confirm that the repeat sequence works, and trusts terminfo for everything else. Multiplexers such as tmux or GNU screen, serial terminal programs, and emulators that answer to another terminal's name often lack what terminfo promises. Typical gaps are left and right margins, normal wrapping at the last column, or reliable cursor moves, and the result is a garbled screen. The start-up check should confirm several of these capabilities within one round trip of at most 250 ms. Anything the terminal does not show should then go unused.

Today AskCursorPosition appends a single ESC [ 6 n to the bytes and loops on poll until one answer arrives or the timeout passes. CursorPositionRequest only has room for a single answer: Awaited and Arrived are booleans, and there is one Col and one Row. TakeDecoded stores an incoming CursorReport only while Awaited is true. To check the repeat, the wrap, the scroll region, the margins and the moves inside a row, I would have to pay one round trip per probe. I want to send all the probes at once and collect every answer.

So I'm changing Awaited into a count and Answers into a vector of CursorPosition, which is the type the new pure check header provides. TakeDecoded decrements the count and appends each report as it comes in. The new AskCursorPositions no longer adds its own request. The caller's bytes already contain the given number of ESC [ 6 n, so the caller decides where in the sequence each one sits. The loop ends when the count reaches zero or the single shared deadline passes. It then resets the count and moves the answers out. Answers that arrive late still hit a count of zero and are dropped instead of being read as keys. A partial vector just means the missing parts prove nothing, and matching answers to parts depends on their order.

Every caller of the old function, and CheckThatRepeatsWork (renamed to CheckWhatTheTerminalShows), probably needs to be updated, and the header needs to include the new check header. Tests should cover three things. First, several answers come back in order. Second, a timeout returns only the ones that arrived. Third, a report that arrives after the call is never taken as a key.